The receiver-side test class has grown into many small tests. Each one starts its own harness, with the simulated programmer, port and start-up exchange. Several of them only check one more step that a neighbouring test's harness could reach just as well. This makes the suite slower and harder to read, and the related behaviour ends up spread across the file. I want these merged into the tests they belong with, and some paired assertions made tighter. Every behaviour that is covered today must stay covered: closing while capturing, a programmer plugged in later and then pulled out, and a failed read.

Two of the tests here build an application only to check one thing that a nearby test already sets up. closingDuringCaptureClosesThePortWithoutSwitchingOff starts a StartedApp, schedules close() after a second, enables the internal receiver and checks that the port is closed and that only "R" was sent after the three start-up commands. programmerPluggedInLater starts a StartedApp with no programmer, checks the waiting text in StatusBar1Panel2, makes COM1 appear and vanish, and checks the menus and status. Each of them pays for a full harness and start-up.

I'll fold the close-in-capture check onto the end of the test that reads the three capture rows ("P<CR>", "ZEPRO V2.4<CR>", "F<CR>"). That test already has a working programmer and an open port. The one catch is the command index. That harness has sent more than the three start-up commands before the new step, so the "R" has to be checked from mid(6), not mid(3). I should confirm by reading the earlier part of that test that exactly six commands come before it. If that count is wrong, the comparison will fail loudly, not pass silently, which is what I want.

The plugged-in-later check fits in failuresEscapingACommandAreShown. It already uses a harness with zero programmers to show the "No programmer has been found" boxes. I'll switch that harness from AppHarness plus startWithDatabase to StartedApp(0), so the waiting text can be checked on the same instance. StartedApp probably doesn't open a database for me, so I'll run NewDatabase explicitly before the two programmer commands. That keeps the two expected dialog texts the same. Before the plug-in half, I must clear the dialogs, because the following check expects that no messages appear while the programmer is found. The leftover boxes from the earlier half would otherwise count. After that, the steps are the same as before: addPort, appear, advance 1.5, mnuRead visible, "Backup tag size set" in the status, then vanish, mnuRead hidden, and the panel ending with the waiting text. The test's comment grows to describe this sequence.

In the hang-up test I'll capture the toolbar positions and the visible menus as one std::pair, and compare them in a single QCOMPARE. That way a failure shows both together. I'll also express the menu list as FileItems.first(4) plus "mnuRX" instead of spelling out the names again. That depends on FileItems starting with mnuSaveDatabase, mnuSaveDatabaseAs, mnuCloseDatabase and mnuSortDatabase, in that order. I'll check this where FileItems is defined. If the order differs, the comparison will fail.

In failedReadChangesNothing, the two QVERIFYs, that Untitled.fxd does not exist and that fraTXUsers is enabled, can become one conjunction. The cost is a less specific failure message. I accept that, because both conditions describe the same "nothing changed" state, and the serial-number comparison that follows stays separate.

To verify, I'll run the whole class and confirm that it passes with the two standalone tests gone. The points that most need to hold are these:
- the port is closed after close() in capture mode, with exactly "R" sent after the earlier commands;
- the waiting text is there on a zero-programmer start;
- no message boxes appear while a late programmer is found;
- the menus hide again when the programmer vanishes.

The other test classes are being consolidated the same way at the same time, so this one should follow the same style.